A graph built with node and link hints still allocates a separate adjacency array for every node as links are added. For large bulk builds that means one allocation per node. Hinted graphs should place nodes' first arrays in preallocated room, so a hinted build avoids a per-node array. Growth of every array must keep following the same capacity sequence.

In Graph_AppendLinks, when a node's array is missing or too small for the needed capacity, the code reallocates x->adjacency itself with reallocArray and sets adjCapacity. ensureAdjRoom has its own growth logic, which copies instead of reallocating for bulk graphs whose arrays the caller owns. Once some nodes' first arrays live in per-node slots next to the node pool's first block, neither path may reallocate such an array. Keeping two separate growth paths would mean teaching both about slots, and Graph_AppendLinks already ignores the bulk/adjOwned case.

So I route both through one shared growAdjacency(g, node, cap). It keeps the slot when the slot has room. It copies out of a slot or out of a caller block. Otherwise it reallocates. The INT32_MAX check still happens here before the call, which is harmless. Tests should check that capacities follow the single sequence under hints, including nodes that outgrow their slots and nodes beyond the hint that have no slot.